Copying a large picture and filling a large area are slow. Both run on a single thread even when the machine has spare processors, and most of the time goes on the first writes into freshly allocated memory. I want copies and fills spread over the available helper threads, with the same result as today. They are common steps in the worker's jobs, so a faster copy and fill shortens every job that makes them.

Right now the tlPicture copy constructor mallocs a store of `size` bytes and makes one memcpy from other.store. fill() paints the first row pixel by pixel and then memcpys that row down into each later row, one after another. For big pictures the cost is the first touch of new pages, and that cost scales across cores. So I route both through forEachRow from the row pool. In the copy constructor I copy `stride` bytes per row for rows 0 to height. That covers the whole store only if size equals stride times height, which I need to confirm. In fill, the first row still gets painted alone, and rows top+1 to bottom copy from it in parallel. This works because every worker reads `first` and writes only its own row. I pass width (in fill, the width of the rect) as the per-row work hint and nullptr as the progress callback, since neither operation reports progress.

One catch: if a copy is made while an operation already holds the pool, forEachRow probably runs the rows serially. separableExtreme builds `const tlPicture rows(destination)` inside its split, so there I will create the copy with create() and do the memcpy inside split.run instead. The pool has to exist before any of this helps, so the Win32 worker starts one helper per extra processor, at idle priority and with extended precision, and installs the pool.

Tests should check that a copied picture matches its source byte for byte, including the palette, for both odd and zero heights. They should also check that a fill of a partial rect leaves pixels outside the rect untouched, both with and without the pool installed.